Password-protected PDFs can only use 40-bit RC4 encryption, which is weak and limits passwords to 32 characters. Users want a command to choose AES-128 or AES-256 instead (AES-256 recommended), with longer UTF-8 passwords under AES-256 and permission bits mapped to their AES equivalents.

This header declares the command handlers and keyword tables that the command table refers to. Security handling today covers only the owner and user passwords and the four permission commands, all assuming RC4 and the 32-character kMaxPassword limit. I want a new -encryption METHOD command. It parses its keyword against a new encryptionKeywords table, so both cmdEncryption and that table must be declared next to textEncodingKeywords and the password handlers. A keyword table fits better than separate boolean commands because it matches how text encoding is chosen, and it gives aliases such as AESV2 and AESV3 for free.

The awkward cases are ordering. Passwords longer than 32 bytes are only valid under AES256, so switching to another method afterwards must fail. In UTF-8 mode a stored password's form depends on the method, so the method must come before any password. Tests should pin every alias, the command count, and these ordering errors.